The device database is tied to the programmer's detection state. Loading a device record reads the chip ID from the shared target information and writes the matched device name back into it. So the database cannot be loaded for a given ID, or its result checked, without going through protocol state. The database should take the chip ID it is asked about and report everything it found, the name included, as its own result. Detection then decides what to show. This keeps the database layer independent and makes its tests describe only the database.

Today `device_db_load()` takes no arguments. It calls `device_db_set_defaults()`, opens the database file, and scans it (or the built-in list) for `target_info.device_id`. When a line matches, `scan` copies `line.name` straight into `target_info.device_name`. So the database module reaches into the protocol's detection record in both directions, and it includes protocol headers only to do that. Everything else `scan` finds (`row_size`, `flash_size`, the parameters) already goes into the `device` record. The name is the only piece that goes elsewhere.

I want the name to go with the rest. `DeviceRecord` gets a name buffer and `scan` copies the matched name into `device.name`. `device_db_load` takes the ID as a parameter and passes it to both `device_db_scan` and `device_db_scan_builtin`, which already accept an ID. I could have kept writing `target_info` and only passed the ID in, or returned the name through an out parameter. But `device` is already the single output of a load, so a field there keeps the interface uniform. It also lets the database drop its include of the detection header.

The subtle part is the "no match" case. Today the test for an unknown chip expects `target_info.device_name` to read "(unknown)". I assume that is an initial value set somewhere outside the database, since the scan only writes on a match. With the name held in `device`, a previous load's name must not leak into the next one. So `device_db_load` clears `device.name[0]` before scanning, and an empty name means nothing matched. In `connect_target`, I copy `device.name` into `target_info.device_name` only when it is non-empty. That way the detection record keeps whatever placeholder it had for an unknown part, which is probably the same "(unknown)" text as before, though I should confirm where that default is set.

Sizes need care. `scan` copies `sizeof line.name` bytes into `device.name`, and `connect_target` copies `sizeof device.name` bytes into `target_info.device_name`. I am making `device.name` 21 characters. I need to check that `line.name` is no larger and that `target_info.device_name` is at least that big, or one of the copies overruns. `connect_target` also needs `<cstring>` for `memcpy`. Any other caller of `device_db_load()` will need the ID passed explicitly, so I will search for them.

In the database tests, the fixture's `name()` helper currently returns `target_info.device_name`. It should read `device.name` and map an empty name to "(unknown)", so the existing expectations keep their meaning without touching protocol state. Each `EXPECT_STREQ` on the detection record becomes `EXPECT_EQ(name(), ...)` against that helper. The `load` helper passes its `id` to `device_db_load`. It still sets `target_info.device_id`, which is harmless; I may drop that later.

The tests should still pin down four things. A fresh default file is written and then looked up ("PIC16F1825" for 0x2765). A user-edited file wins ("PICX" with row size 8). The unreadable, not-a-regular-file and permission-denied cases fall back to the built-in list with the right name and fields. An ID unknown to the built-in list gives an empty name, which reads as "(unknown)", together with the default flash and row sizes. That last case is the one that proves the name is cleared before each scan rather than left over from the previous load in the same test.